The demo-data generator accepts any non-negative sizes. Very large counts can overflow the line-numbering arithmetic or run without end, and a failure partway through leaves a half-filled database file behind. Sizes should be capped with a clear reason, and a failed fill should leave no file.

Today `generate` checks `sizesProblem`, calls `data::createDatabase(path)`, and then fills the database in the same body. `sizesProblem` rejects only negative counts and missing suppliers or products. Nothing bounds the counts, and the "one in fifty" test computes `o * s.linesPerOrder + l` in the counters' own type, probably `int`, which can overflow for large orders times lines. I will declare per-field maximums in the header next to `sizesProblem`. I will also bound the product of orders and lines per order, computed in `qint64`, so the total stays bounded even when each factor is within its own limit. The line test gets the same `qint64` widening.

For cleanup, I will move the filling into a local `fill` function and wrap only that call in try/catch. The existing-file error from `createDatabase` then never deletes a file the user already had. Putting the fill in its own function also ends the `db::Connection` before the removal. On failure I remove the file and its `-journal`, `-wal` and `-shm` companions, then rethrow. Tests should check three things. Each limit and the line product are rejected with the message and no file is made. An existing file survives. A fill that fails leaves nothing on disk.